When tarvello-convert is given many files with --to ico or --to bmp, it converts them strictly one after another, so large batches use a single processor and take far longer than they need to on a multi-core machine. I want the batch mode to convert several files at once, by default using as many processors as the process can use, with a way for the user to set how many run at a time. The error reports and the exit status must stay exactly as they are today, in file order, so scripts and users see no difference apart from speed.

Today `run` builds one `Runner` around a single `ConversionCommands`, a shared image list, a dialog and state. With --to it loops over `options.paths` and calls `runner.open(file)` then `runner.convert(batchTarget(file, to))`, folding the results into `allConverted`. Everything goes through that one Runner, so the files are handled in sequence and each one reuses the list the previous file loaded. That shared mutable state is why the loop cannot simply be spread across threads as it stands.

The fix is to make each file its own job, with its own Runner and its own error stream, and to hand those jobs to a worker pool that runs them concurrently but reports them in order. I plan to rely on a batch facility in app/Batch.h: a `batch::Job` callable that receives an output and an error stream and returns a status, `batch::run(jobs, workers, out, err)`, and `batch::availableProcessors()`. I still need to check that `batch::run` buffers each job's streams and replays them in job order. It must also combine the statuses the way the current loop does, so that any failure gives status 1. The help text promises "the reports and exit status are those of one file after the other", and that claim has to hold. The lambda captures `file` and `to` by reference, which is fine because `options` outlives `batch::run`.

The alternative the code suggests is keeping one Runner and locking around it, but that would serialise the work again. Sharing one image list across files would also tie the results together. A fresh Runner per file is cleaner and matches the "own list and reports" semantics. The separate SOURCE TARGET... mode stays on a single Runner, because its targets all come from one opened source.

There is a concurrency concern in the Runner. `ConversionCommands` probably builds window previews, and they are useless here and possibly not thread-friendly. So I'll pass a `Previews::Dropped` mode, which `ConversionCommands` must gain, and which needs checking elsewhere. The display settings from `ScopedDisplay` are global. They are set before `convertEach` starts any worker and restored only after `batch::run` returns, so the workers only read them. I'll note that next to the code.

For the option itself, `--jobs N` goes through the existing `parseNumber`. A missing value, a non-number, or anything below 1 yields "--jobs takes a number from 1 up". `Options::jobs` defaults to 0, meaning one worker per available processor. I'll update the usage line and add the option's description. If `availableProcessors` can ever return 0, `batch::run` has to treat that as at least one worker, which is worth confirming. Duplicate paths in the list would write the same target from two workers at once. That case deserves a thought, but it is beyond this change.

Tests should cover several things:
- A batch in which some files fail produces the same error text in file order, and exit status 1, whatever --jobs is set to, including --jobs 1 and a value larger than the file count.
- Every target is written correctly.
- --jobs 0, --jobs -3, --jobs abc and a trailing --jobs are each rejected with the message.
- The SOURCE TARGET mode behaves exactly as before.